When the command-line program runs first against a new home folder, it does not start with the shipped feeds the way the desktop program does. Whichever program runs first, a new folder should get the same writable starting database and data folder. An existing database, even an empty one, must stay untouched.

Today the main window's Form_Load does the folder setup itself. It creates the data folder, copies the shipped default database into place when feeds.fdb is missing, and adds owner write permission, since a copy of a read-only shipped file stays read-only. The CLI's main only builds the AppPaths and goes straight on to the item index, so a fresh --home starts with no shipped feeds. I am moving that setup into one shared PrepareAppFolder(paths) that returns a Status. Both programs then share one rule instead of two copies that could drift. The CLI prints the error with a "tidewell-cli: " prefix and exits with kExitFailed. The window ignores the result, because a folder it cannot prepare already shows its own messages when the tree loads.

The copy must happen only when the database is missing, so an existing one is never replaced. Some CLI tests assumed an empty starting database. They now have to write "<categories/>" first. A test should run both list and unread on a fresh home. It should check that feeds.fdb matches default.fdb byte for byte, that the file is writable and that Data is a folder. It should also check that a database that is present but empty stays unchanged.